When a new page replaces one whose link or form field has the keyboard focus, the focus ends up on the paint panel, which takes no keys. What the user types next, such as a term typed into a list, is lost. Whatever way the document gets cleared, the viewer should take the focus so keys keep reaching its handlers.

Today `FollowLink` wraps `UrlAction` and afterwards gives the viewer the focus if the form has no active control or nothing has focus. It only covers a link followed by a click or by the WM_USER+103 message. Other reloads miss it. A page loaded by the host, say when a list selection changes, goes through `InitLoad`, `Clear` or `SetStringBitmapList`, and each of these calls `FDocument->Clear()` directly. Clearing destroys the page's windows, meaning the link tab stops and the form controls. Windows then hands their focus to the parent, the paint panel. The after-the-fact check also misses that case, because the form still has an active control and something still has focus.

So I'll add a private `ClearDocument` and use it in all three places. Before clearing, it records whether the focus is the panel or a child of the panel. After clearing, if that was so and `CanFocus()` holds, it makes the viewer the form's active control, or calls `SetFocus` when there is no parent form. The viewer takes focus only when the page held it, so focus elsewhere in the form is left alone. With that, `FollowLink` is redundant and its callers call `UrlAction` directly. A test should focus an edit field, load another page, and expect `GetFocus()` and the form's `ActiveControl` to be the viewer.